When several board slots run at once, each slot's identity gate checks a WAN/SN pair only against the journal. Nothing stops two boards on the bench from getting the same WAN or SN at the same time. A pair held by one slot should be refused in every other slot until it is let go.

Today IdentityClearance::request stores the request and then either opens the gate or asks IdentityChecks. Those checks know about past runs, not about what a neighbouring slot is holding right now. So I give Settings a slot number and a pointer to a shared IdentitiesInUse. BoardSlot and StationConfig pass them through, with defaults of 0 and null so a lone station behaves as before. In request, before the checks run, I ask heldElsewhere. If another slot holds the WAN or SN, I refuse with a reason that names that slot. Otherwise I hold the pair for this slot.

The hold must not leak. Every path that clears m_request and closes the gate should release it, which today means withdraw and refuse, so both call a small letGo. refuse also covers a refusal from the journal after the hold was taken. A test should cover these cases:
- Slot 2 is refused a pair that slot 1 holds.
- The pair is free again after slot 1 withdraws or is refused.
- Reusing the same slot's own pair still works.